Before a second pass, kelo-host already warns when the target rate is above what the first pass's log reached, since a second pass codes no picture finer than the first did. A target set too low gets no warning at all. The second pass uses a coarsest quantiser it will not go past, so the stream comes out well above a tiny target, and the user only learns this afterwards. The host should also warn before coding when the target is below what the log's pictures reach at those coarsest quantisers. The warning should name both rates and apply on both the command-line path and the panel path.

Today HostEncode_WarnAboveLog reads the log with LogTally, works out the log's own rate from its VOP sizes and the clip's frame rate, and prints a warning only when targetKbps is above that rate. Both encode paths call it. The library path in HostEncode_Run passes options.kbps, and the panel path passes dataRate converted to kbit/s. A target below what the pass can reach falls through silently. The end-of-run note, "the stream came out at ... above the target of ...", is then the first sign anything went wrong.

The cause is that the second pass has a floor as well as a ceiling. It codes no picture coarser than its own limit, which the message will give as QP 23 with no --max-quant. That means the log implies a least rate, and the library can estimate it. DualPass_LeastBytes gives the least bytes for one record. I plan to sum it over the records inside LogTally, which already walks every record for the tally. I'll add an optional leastBytes out-parameter that defaults to nullptr so existing callers keep working, rather than opening the log a second time. The sum becomes leastKbps through the same HostEncode_Kbps helper used for the log's rate. Reusing the library's estimate also keeps the host from copying the rate model.

I'll rename the function to HostEncode_WarnTargetOutOfReach, because it now covers both sides. That means updating its header comment and both call sites. The checks form an if/else-if: above logKbps says "above ...", and below leastKbps says "below the about X kbit/s that the pictures of the first pass ... come to at the coarsest quantisers a second pass uses". A target between the two says nothing. The word "about" is honest, because this is an estimate, not a bound the encoder enforces. The early return when the log cannot be read or has no pictures stays as it is.

The test needs changes. At 32×32 with four frames the pictures are probably too small for the least-rate estimate to sit clearly below the log rate with room to spare. I'll move to 64×64 so a middle target exists. The old "--kbps 1 expects no word" case is now wrong, since 1 kbit/s is below the floor. The silent case becomes logKbps/3, computed from the log itself, which I expect to fall between the two rates.

The cases become: 100000 kbit/s on the library path and kbytes=500 on the panel path, both above. The middle target is silent. Then 10 kbit/s on the library path and kbytes=1 on the panel path, which formats as 8.2 kbit/s, both below. Each case gets a side field, and an empty side means no word.

The exact floor depends on the library's estimate, so for the below cases I'll parse the number after "below the about " and check only that it lies strictly between the target and logKbps. I'll match the fixed tail of the message literally, including the log name. I'll also check ordering. The warning must come before the end-of-run note, and that note must report the stream above the same target, which shows the warning predicted the outcome correctly.